Computing a file's CRC-32 works only from its name, so the engine has to reopen a file it already holds open just to checksum it. That reopen may land on a different file than the one in hand. I want the checksum of an already open file, read from its start, with the file left open afterwards.

Today FileCRC32 takes a name. It opens the file with platform::File::TryOpen and returns 0 if the open fails. It then reads 64,000-byte blocks through CRC32Update until the position reaches the size, stopping early if a read returns nothing. Last, it closes the file and returns the inverted CRC. The reading loop is tied to opening and closing, so a caller that already has a platform::File cannot reuse it. Another part of the engine, probably decompression with its new per-handle SetAttributes, wants to work on the file it opened rather than look the path up again.

I will move the loop into a private helper that hashes from the current position to the end. The name overload will open the file, call the helper and close it. A new overload taking platform::File& will seek to 0 first, so a file already read partway still gives the whole-file CRC, and it will not close the file. In this header I only need a forward declaration of platform::File, not its header. Tests should pin down that the two overloads agree, that the handle version works after the position has been moved and leaves the file open, and that an empty file gives 0.